The verify command's output doesn't say whether a table actually had block checksums that were checked. A table with none reports "ok" just like one whose checksums all matched. Both the text line and the JSON report should show whether checksums were present, so a clean result isn't misread as checksum-verified.

The verifier now loads the table's extension items and checks each block's crc32c against the stored checksum. It sets `has_checksums` on `VerifyResult` when the checksum list is non-empty. In this file, though, `OkLine` only builds the path, the entry counts and the empty-entry note. `WriteJson` only emits entries, blocks and problems. So a table carrying no checksums looks exactly like one that passed every checksum. I'll append ", no block checksums to check" to the ok line only when `has_checksums` is false. That keeps the usual case quiet and flags the weaker guarantee. In JSON I'll always emit a "checksums" boolean next to "blocks", because machine readers want a stable key rather than a key that only sometimes appears.

Tests should pin down the ok-line suffix for a table without checksums and its absence for one with them. They should also check that the JSON "checksums" value tracks the flag in both cases.